The helper that renders a four-character code as printable text is named `IdText`, which says nothing about what kind of id it formats. Callers and readers have to guess. It should be renamed to make clear it renders chunk and form-type FourCCs, with its escaping behaviour unchanged.

`structure::IdText` takes a `FourCC` and builds a string byte by byte. Printable bytes stay as they are, and the rest are written as `\xNN` escapes in uppercase hex. A backslash is also escaped, as `\x5C`. The helper has many callers: JSON writing in `WriteId`, chunk listings, ds64 table fields, cue and ltxt fields, and diagnostic messages in the wave, XML and SoundFont decoders. Inside those, the bare name "IdText" is too vague. That matters more now that a `ByteCount` helper is joining `GroupedNumber` in the same text helpers. I'm renaming it to `ChunkIdText`. A local `ChunkName` in the path-building code would read confusingly beside it, so that becomes `PathStep`, which describes what it produces for a path.

I'm doing a plain rename with no alias left behind, so every call site has to move in the same pass, or the build breaks. The existing test should call the new name and keep pinning the same outputs. "fmt " must stay as it is, including the trailing space. Bytes 0x00, 0x01, 0x7F, 0xFF and 0x1B must escape with uppercase hex, and a backslash must come out as \x5C.